The script generator windows for radio, chat, weapon and miscellaneous scripts each build the same block by hand. That block is a "Tastenbelegung" label, a key field, a "Taste fangen" button and the OK/Abbruch pair with default and cancel roles. Each window also wires the same three click handlers and keeps its own key-capture slot. The copies can drift apart, and any change to the key row or button behaviour has to be made four times. The windows should share one implementation of this single-key part, and their layout and behaviour should stay as they are.

Right now Radioscripte derives directly from Fenster and stores its own umgebung_. In the constructor it creates Label5, Text1 (cleared with leereTastenfeld), tastenbelegung, ok and abbruch. It places each of them with platziere and sets ok as the default button and abbruch as the cancel button. It then connects tastenbelegung to tastenbelegung_Click, which calls tasteFangen(umgebung_, Text1), and ok to ok_Click. abbruch gets a lambda that unloads the window through plattform().entlade. Anderescripte, Chatscripte and Waffenscripte repeat this almost line for line and differ only in coordinates, frame style and a few tooltips. The duplication is the whole problem.

I will put this into a shared base class, Eintastenfenster. Its constructor takes the Umgebung and the frame style and holds umgebung_. The base offers two builders, erzeugeTastenzeile and erzeugeKnoepfe. The first takes label, field and button rectangles. The second takes the ok rectangle, the ok tooltip, the abbruch rectangle and text, and an optional abbruch tooltip. It also makes the three connections and owns the key-capture slot, which is why the per-window tastenbelegung_Click and the direct include of scriptfenster.h can go. ok_Click stays in each subclass because it calls a different generator. The base therefore has to call into it somehow, probably through a virtual that the headers must now declare as an override. I chose helpers in a base class over a free function that returns a struct of widgets. The widgets are members that Sprache(), setzeZeiger and setzeTabfolge already use by name, so keeping the names Label5, Text1, tastenbelegung, ok and abbruch as inherited members leaves that code untouched. Splitting the key row from the button row is needed because Chatscripte puts a group box between them, and Waffenscripte sets a tooltip on tastenbelegung between the two calls.

There are a few edge cases. Waffenscripte is the only window that gives abbruch a tooltip at construction, so the abbruch tooltip must be optional, and an empty value means none is set. Sprache() in each window still overwrites texts and tooltips afterwards, so the order of construction has to stay the same. The base must create the widgets with `this` as their parent, so that cursors and tab order still work. The four headers need their base class changed. They also lose their own member declarations and the tastenbelegung_Click slot, and that still needs a look.

A test should open each of the four windows and check a few things. Label, field and buttons must sit at the same geometry as before. ok must be the default button and abbruch the cancel button. Clicking abbruch must unload the window. Clicking ok must still reach that window's own generator. Clicking "Taste fangen" must write the captured key into Text1.